The benchmark's sync-per-commit figure for SQLite counts only the xSync calls that pass through the counting VFS. The default VFS also syncs the folder the first time it syncs a journal it has just created, so that the new name is durable. That folder sync never appears in the count. As a result, SQLite looks cheaper than the flushes the operating system is really asked for, and the comparison with LGR is skewed. The count should include that folder sync, and the printed explanation should say so.

Today Sync in the counting VFS adds one to g_syncs and forwards to the real file. The default VFS's first xSync on a journal it created also syncs the containing folder, inside that same call. We can't see that folder sync from our wrapper, so it goes uncounted. Wrapping the folder open itself isn't practical here, because the sync happens inside the real VFS's xSync. So I'll infer it instead: at Open I record a flag on CountingFile, set when SQLITE_OPEN_CREATE is present together with one of SQLITE_OPEN_MAIN_JOURNAL, SQLITE_OPEN_SUPER_JOURNAL or SQLITE_OPEN_WAL. The first Sync then adds two and clears the flag, and later syncs add one. The flag has to be set before the real xOpen, and it lives in our struct before the real file's bytes.

The inference is approximate. It assumes the default VFS behaves this way on this platform, and that the flags SQLite passes match what the real VFS uses to decide on the folder sync. That is probably true for the Unix VFS but deserves a look. A journal that is reopened without the create flag gets no extra count, and that is the intent. The header comment and the printed legend in PrintHeader need updating to say the folder sync of a new journal is counted. A test should check that a first commit in rollback-journal mode counts one more sync than later commits that reuse the journal. It should also check that a database opened without creating a journal adds nothing extra.